The scene-script linter treats different spellings of one file as different files whenever they differ in more than case: a forward slash, a doubled separator, ".\" or "sub\..", or trailing dots and blanks. So it can read a script twice and give the same finding twice. One file should be read and reported once, however its name is written.

Today the linter keys everything on upperPath: which scripts are queued in enqueue, the Script records, edge targets, layer files, and the seen_ set that de-duplicates findings. That only folds case. "c:/Win\\x\a.txt" and "C:\WIN\X\A.TXT" get different keys, so the same script is enqueued again and its findings repeat. I'll add filePathKey beside resolveScriptPath. It splits on '\' and '/', drops empty and "." segments, lets ".." pop the previous segment but never the first one (the drive), trims the dots and blanks that end the last segment (a name made only of those stays as written), then joins the parts with '\' and upper-cases through upperPath. Resolving against the real file system would also fold links and short names, but the linter works through its own file access, and a pure string key is cheap and predictable.

Every upperPath key in the linter switches to this key. The final sort also used upperPath per comparison. Keying once in report and sorting stored Keyed pairs is cheaper and orders by the same key that de-duplicates. The test should pin down mixed separators with case folding, repeated "." segments, a "sub\.." pair, ".." that stops at the drive, trimming of a trailing ". .", and "C:\x\.." collapsing to "C:".